When a native entry point fails, for example when window or texture creation throws, the reason goes only to stderr. The engine side cannot get at it, so errors such as "window creation failed" carry no cause. The failure's text should also be kept as the module's last error, so callers can show why it failed.

Right now guarded() catches any exception from an exported entry, writes "entry: what()" (or "unknown exception") to stderr with fprintf, and returns the failure value. Nothing keeps that text, so once the entry returns the reason is gone. I want guarded() to store the message through setLastError(entry, text) in both catch branches. After that, one fprintf prints lastError(), so stderr output is built from the same stored text and both outputs read the same. I am not keeping two format paths. This relies on setLastError producing the "entry: text" form that lastError() returns. I still need to check that in LastError.hpp.

Failures that never throw, like a null texture from SDL or a missing config, have to set the last error where they happen. That means the window and texture entries, and lime_texture_update now returning 0 or 1. Application can then add NativeLibrary::lastError() to windowCreateFailed. A test should make sure that a throwing entry leaves its text readable as the last error.